The test suite always keeps the temporary folder inside the test prefix, on the same file system as everything else. The code path used when the temp folder is on another file system never runs under test. I want a way to run the whole suite with the temporary folder placed on a different file system.

Today TempPrefix makes one root with mkdtemp, puts the prefix under it, and clears QOR_PROGRAM_DIR, QOR, TEMP and TMP, so every test resolves its temporary folder inside that root. Code that treats a temp folder on another file system differently has no coverage. One example is the interface file's swap, which probably goes hidden beside the queue in that case. I'll read an opt-in environment variable, KELO_TEST_TEMP_ON, naming a directory on another mount. If it is set and non-empty, I make a per-fixture directory there with mkdtemp. I set QOR to it as a Windows-style path: a "Z:" prefix with backslashes. If mkdtemp fails, QOR simply stays unset. The destructor removes that directory too, using the same error_code so a failure doesn't throw.

Setting QOR changes the rule order. Tests that check the fallback to TEMP or to the program directory must unset QOR first. Tests that assert the temporary path or the swap location need a TempOnOtherFileSystem accessor to branch on. Those tests should pin down both outcomes.